In the timeline view, a stretch of paragraphs only a little deeper than the screen can make paging run forever. Bringing in a newer page leaves the view near the top, which asks for an older page. That one leaves it at the end, which asks for a newer page again, turn after turn. In the tests this does not fail. It hangs, because settling the window runs pending main-thread tasks until none are left. The view should stop paging back and forth on its own, and a runaway loop of posted work should fail the test quickly instead of hanging it.

Today `boundsChanged` schedules an older page whenever `held_.lo() > 0`, the view sits within `kTopSlack` of the top and no first page is filling. It schedules a newer page whenever more text lies past what is held, the view is past the top slack and at the text end. When the held stretch is barely deeper than the screen, `loadNewer` can end with the view near the top and `loadOlder` can end with it at the text end. Each load's own bounds change then triggers the opposite load, and the paragraphs are taken in and let go again and again. The existing comment already guards the short-text case by not asking for a newer page from the top. The near-screen-height case slips past that guard.

My fix is to remember which page is under way while `loadOlder` or `loadNewer` runs, in a `pageUnderWay_` field restored on scope exit by a small RAII setter. That matters because both functions return early on `desynced_` and similar checks. While a newer page is coming in, `boundsChanged` does not ask for an older one, and the other way round. The user's next scroll re-evaluates with the flag cleared, so nothing is lost. I prefer this to widening `kTopSlack` or adding hysteresis on heights, which would only move the threshold where the ping-pong happens. It also beats a cooldown timer, which makes behaviour depend on time under the manual executor. Paging in the same direction is still allowed during a load, so a long scroll keeps working.

On the test side, `ManualMainExecutor::runPending` loops while anything is due. Work that posts itself therefore never returns, and the whole suite hangs with no message. I'm giving it an optional `most` cap, defaulting to `SIZE_MAX` so other callers keep their behaviour. `settle()` passes a cap far above anything legitimate and asserts that fewer tasks than that ran, with a message saying the window's work keeps posting itself. Because that assertion sits inside a helper, the random-editing loop has to check `HasFatalFailure()` after `settle()` and return. Otherwise it would go on checking a half-settled window and pile up misleading failures.

To pin this down, the random editing test gains seed 5 over deep paragraphs, which probably walks into a stretch little deeper than the screen and pages both ways. Without the view fix it should now fail at the cap instead of hanging.

Sweeping many seeds by hand is useful when hunting this kind of bug. So I'll let a developer name seeds in `VERBOLIN_RANDOM_SEEDS`, as comma-separated single seeds or ranges, with a leading "d" for deep runs. When the variable is unset or empty, the fixed rows run as before. Parsing uses `std::stoul`, so a malformed entry throws. That is acceptable for a developer-only knob.